When several missing calls' logs are rebuilt in one run, the number audited and written at once is a fixed count of 8, whatever machine the tool runs on. On machines with many cores that leaves cores idle. On small machines it oversubscribes. The count was chosen on the idea that writing waits mostly on the disc. With staged files flushed together after the batch, that no longer holds, and auditing is now the bottleneck. The number of logs handled side by side should follow the machine's cores, so rebuilds use the hardware fully without piling on extra threads.

Right now `rebuild_scanned` groups calls whose logs share a file name, so the last call's log wins as it would in sequence. It hands the groups to `work_side_by_side` with the constant `kLogsWrittenSideBySide` set to 8. The comments justify that as keeping the disc busy while cores audit. But when there is more than one call, `StagedFiles` is created with `Flush::together`, and `staged.commit()` runs after all workers finish. So a worker's own wait is mostly CPU work: the audit, writing the staged file, and mapping fresh memory. The durable flush happens afterwards for the whole batch. A fixed 8 therefore doesn't fit the real workload.

I'll replace the constant with a small function that returns `reading_workers() + 1`. It comes from `files/folder_reader.h`, which I need to include. That is probably the same sizing the folder reader already uses for its own parallelism, and reusing it keeps the two phases consistent instead of inventing another core count. The extra one covers a worker stalled on a system call, such as the file write or a page fault on new memory, so no core sits idle during that stall. I'm not going larger, for example 2× the cores, because the disc is no longer what the workers wait on, and extra workers would just compete for cores and memory. I'll rewrite both comments: the one at the top and the one in `rebuild_scanned` should no longer claim the disc is the wait.

Edge cases: with a single call the flush is per-file, but there is only one group, so the worker count barely matters. With fewer groups than workers, `work_side_by_side` presumably caps at the group count, which is worth confirming. I should check that `reading_workers()` never returns 0; even so, the +1 keeps the count at least 1. The grouping of calls that share a name is untouched, so ordering within a file stays correct.

A test should check that the rebuild results and committed files are unchanged when many calls run, including calls sharing a file name, where the last call's log must win. It should also check that the worker count equals `reading_workers() + 1` if that is observable.